The EMF playback that turns bitmap transfers and DIB strips into picture items still handles its pixels through Qt's image class. That ties the core conversion code to QtGui just to hold, mirror, scale and combine RGB buffers, even though the surrounding writers are moving off Qt. We want this code to build and run without Qt while producing exactly the same pictures as today. That covers mirrored sources, raster operations merged into the previous picture, non-copy operations drawn over white, and strips joined above or below. The point is to shed a heavy dependency without changing any output.

Right now `PickSource` clamps the requested source rectangle, asks `DibToImage` for a `QImage`, and mirrors it with `mirrored` when either extent is negative. `PlaceImage` forces the picture to `Format_RGB32`. It flips the picture again if the page transform is axis-aligned and the mapped corners come out reversed. It then either folds the picture into the last item's bitmap through the raster operation, first scaling it to that bitmap's size with `Qt::FastTransformation` when the sizes differ, or, when the operation is not `SRCCOPY`, draws it onto a fresh white picture. `SetDibToDevice` joins a strip onto `FStripItem` by copying scan lines, one `bytesPerLine` at a time, into a taller `QImage`. None of this needs a painter; it is plain buffer work, so Qt is only here as a container.

The sibling writers are already moving to a project-owned raster type, `TzpRasterImage`. The custom graphics engine is an example: its framing and rotation go through helpers instead of `QPainter`. This file should follow, so the whole chain from `DibToImage` through `TBitmap` speaks one type. I also need the pixel helpers: `TzpPixel`, `PixelOf` for a `TColorRef`, and `MakePixel`. These replace `QRgb`, the local `ToQRgb` and `qRgb`, so that local helper can go.

I could keep `QImage` at this boundary and convert at `bitmap->SetImage`. But that would keep the include and double the copies on every strip, and it would not remove the dependency, which is the whole point. So I switch `PickSource`, `PlaceImage` and `TakePixels` to take and return the new type. Reads of the held picture go through `bitmap->Raster()` rather than `Image()`.

Several behaviours have to stay exactly as they are, or the output shifts. `Scaled(w, h)` must be nearest-neighbour and ignore aspect ratio, as `FastTransformation` with `IgnoreAspectRatio` was. `Mirrored(horizontal, vertical)` must keep that argument order. Conversion to `rfRGB32` must leave pixels in the same packed layout `ApplyRop` expects, with an opaque alpha byte, since the raster operation works on whole pixel values. Whether `ApplyRop` itself already takes `TzpPixel` still needs a look. The strip join copies raw rows by `BytesPerLine`, so `held` and `image` must have equal row strides. Both are converted to `rfRGB32` and the join condition demands equal widths, so that holds if the type has no row padding beyond width times four. I should confirm that. `IsNull` must still mean "no picture", and a failed allocation must not read as a valid empty image.

The limits stay untouched. `TakePixels` still checks against `kMaxImagePixels` minus what has been taken. The join still requires the combined height to stay within `kMaxDibPixels` divided by the width, guarded by `std::max(1, ...)`. The 0.5 tolerance for "above" or "below" and the `Near` size match for combining stay as they are. The condition that the last item's image index is in range also stays. Elsewhere, `DibToImage` must return the new type with a `TzpPoint` origin. `TBitmap` needs `Raster()` and a `SetImage` overload taking the new type. Any remaining `QImage` callers of these functions will need updating.

Tests should pin down byte-identical output on a few metafiles. One should have a bitmap transfer with negative source extents. Another should combine a different-sized picture into the previous one, which exercises the nearest-neighbour scale. A third should use a non-`SRCCOPY` operation over white. A fourth should send DIB strips both top-down and bottom-up so they join above and below. A final case should push a join past the pixel limit and check that it falls back to a separate item.